A peer message is limited to 1024 bytes. That is smaller than what a 1280-byte IPv6-minimum path carries unfragmented, and too small to hold the 1200-byte datagrams QUIC needs. Raise the limit so the longest message's datagram just fills such a path, and pin that size in a test.

Today kMaxMessage is 1024, and KESTRUM_MAX_MESSAGE in the C header matches it. A peer datagram is the 9-byte header, "KESTRUMPM" in the round-trip test, followed by the message. So the largest datagram is 1033 bytes, which leaves room unused and cannot carry a 1200-byte QUIC datagram. The right bound comes from IPv6's minimum MTU: 1280 bytes minus 40 for the IPv6 header and 8 for UDP leaves 1232 bytes of payload. Taking away the 9-byte header gives 1223. At that size a datagram also passes intact where IPv4 is translated to IPv6 (NAT64, 464XLAT), so I prefer it to any larger IPv4-only figure. Both the C++ constant and the C define become 1223, and their comments explain the arithmetic.

The test should check the real output instead of the constant. A message of kMaxMessage bytes built by peer_datagram must come out exactly 1280 − 40 − 8 bytes long, and kMaxMessage must be at least 1200. If the header or the constant ever drifts, the test fails. The existing too-long case reads kMaxMessage, so it follows the new value.